A link in /dev made by hand usually points at its node with an absolute path, such as /dev/com4 pointing to /dev/ttyUSB1. The tool does not see that such a link belongs to ttyUSB1, so it misreads which COM number the adapter already has. Absolute and relative links should both name their node.

NodeOf returns a bare name unchanged. For anything with a slash it roots the path under paths.root and calls std::filesystem::canonical. That works for a relative link like com4 -> ttyUSB1. An absolute target like /dev/ttyUSB1 is resolved against the real filesystem root instead of paths.root, so in the test tree canonical probably fails or lands on the wrong node. NodeOf then falls back to the link's own name, com4. I'll use read_symlink instead. A link in /dev names its node last, so the filename of the target is the tty name whether the target is relative or absolute, and the root never matters. When the path is not a link, read_symlink errors and the inRoot filename is used, so /dev/ttyUSB0 still gives ttyUSB0. A bare name still comes out as itself, so the early return can go. This reads only one link level; a chain of links would return the middle name, which I accept.

The existing ForgetAndAssignChangeTheTable test should make com4 the way a person would, as an absolute link to /dev/ttyUSB1. Assigning COM3 to ttyUSB1 should then still be refused with status 1.